The table window's text keeps one fixed size, even when the user enlarges the program's view. Its output then stays small and hard to read next to the other windows. It should scale with the chosen view size, and the window should widen so longer lines still fit.

Right now TTabellenform gets its Courier New font for Memo1 once, when it is built. Nothing changes it afterwards, so a view-size change elsewhere in the program passes the table by. The application already tells its windows about a size change, and the graph form is getting a matching setter. So the easiest route is to give the table a setter taking the factor, and to connect it the same way. It sets Memo1's font to the designed 16 points times the factor, rounded with std::lround. It also resizes the window to 512 times the factor, but never below 512, so a factor under one cannot shrink it past its designed width. The height stays as it is.

Unlike the graph form, I am not calling FormResize here. resize() probably sets off the usual resize handling, which moves the buttons. That still needs a check. A test should cover the font size and the window width for a factor above one and one below one.